If the user presses the close box while the program is counting down to restart after a reader error, the countdown carries on and the session resets and starts again, so the close request is forgotten. With a service that keeps failing, the program could restart forever. Clicking close during a restart should end the program promptly.

Today lf_restart runs lf_restartCountdown, which loops once a second from the configured seconds down to 1, showing "Restarting after N second" with a plural suffix from gf_pluralSuffixInt each time. It then calls lf_resetSessionState and posts WM_APP_START_RUN. Nothing in that path looks at userClosed, so a close-box request that arrives mid-countdown is ignored. The reset then probably wipes it. The countdown loop should also stop on userClosed so the user does not wait out the remaining seconds. After the countdown, lf_restart should check userClosed before resetting. If it is set, it clears restartPending, posts WM_APP_STORE_QUIT and returns.

Gating at this point, rather than trying to protect the flag through the reset, keeps the reset itself simple. The first exit reason, readerError, should remain, not be overwritten by userClosedSim. A test should request a reader-error exit and run lf_closingDown asynchronously. It should wait until the message line starts with "Restarting after", then request userClosedSim. It should then check four things: the call returns within 2s, exitReason is still readerError, restartPending is false and userClosed is true.